When a batch adds a text watermark, the text can come out slightly different from photo to photo, even with identical settings. A batch works on several photos at once, and each photo is drawn on whichever worker thread is free. What a photo's text looks like seems to depend on which thread draws it and on what that thread drew before. Large text, drawn from glyph outlines, is most affected. The wanted outcome is that the same photo with the same text parameters always gives pixel-identical output, however the work is spread across threads. This also covers wrapped, centred and rotated text.

Today the "Add Text" path of `addWaterMarkToImage` builds a `QFont` from the chosen face and size and lets `QPainter` lay out and draw the text. Qt keeps one FreeType face per font file and per thread. Large glyphs have their outlines loaded through the hinter, and the hinter's state carries over from whatever that thread drew earlier. So a worker that has stamped ten other photos at other sizes can hint the same string differently from a fresh worker. Small text probably mostly comes from cached glyph images, but once the pixel size is large enough to be drawn as outlines, the carried-over state shows in the pixels. On top of that, the font's hinting preference currently follows the desktop's choice, so output can also differ between machines.

I do not want to serialise drawing behind a mutex. That gives up the batch's parallelism, and it would not help anyway: the stale state lives on the same thread across photos drawn one after another. Instead I fix the hinting choice to `PreferVerticalHinting`. Then I draw the glyphs from a font made for this one drawing. I take the tables needed to draw already-shaped glyphs out of the `QRawFont` and put a font file back together from them, with a table directory sorted by tag plus checksums and offsets. A raw font loaded from that data has a face of its own, with no history. Shaping and placement still come from Qt's layout. The helper must reproduce what `QPainter::drawText(rect, text, option)` does, including wrapping and alignment inside the rotated box.

The edge cases are fonts with no outline tables to read. A bitmap or Type 1 face has no `head`/`maxp` plus `glyf` or CFF tables, so the rebuilt file comes back empty. There the drawing probably needs to fall back to the plain path. I also need CFF fonts to get the `OTTO` tag rather than the TrueType version number. Text turned a quarter turn and centred, multi-word wrapped text must come out the same through the new path as through the old layout.

The test has to pin down determinism, not exact pixels. For each case I stamp once on a brand-new thread and take that as the reference, asserting that it actually changed the photo. Then I require identical output in three situations. The first is a fresh thread that first draws 300 strings in DejaVu Sans and Serif at sizes from 2.0 upward. The second is the test's own thread, which by then has drawn every earlier case. The third is three workers at once, one of which first draws that other text. The cases span the sizes that matter. With `fontSize` 0.05 of the height, a 200 px tall photo gives small cached glyphs, 1200 px gives "just under 64 px", and 1600 px gives outlines. A wrapped, centred string and a 90-degree box are also included.

The scratch drawing uses a 72 dpi image so that points equal pixels and the sizes are predictable. The test file needs `<functional>`, `<thread>` and `<vector>` for the thread helper and the worker pool. The existing `solid`, `entry` and `vec` helpers are enough to build the parameters.